While a data log read is running, the window does not truly hand control back to the event loop. The progress bar repaints, but timers that are already due and clicks waiting in the queue, such as a press of Cancel, are not handled until the read ends. A user who presses Cancel should see the read stop promptly and keep what was already read.

The existing tests show that the progress bar gets painted at least twice during a read and that Cancel is enabled while Read is disabled partway through. But they check the button states only from inside a page-read hook, which calls into the window directly. That proves the state is right. It does not prove that queued events reach the window. My guess is that the read loop repaints or processes only a narrow set of events between pages, so a zero-delay timer or a queued button click waits until ReadBtnClick returns. At that point Cancel is meaningless. I want the read to let the full event loop turn between page pairs, while keeping ReadBtnClick's blocking contract so callers and tests still see the result when it returns.

For tests, I schedule a QTimer::singleShot(0) before ReadBtnClick and record Reading() inside it. It must fire and see true. In the stopped-read test I clear Link.OnRead so no hook interferes, then queue a CancelBtn click with a zero timer and start a read. The outcome must be DataLogRead::Cancelled, and the table must keep the first page pair's 24 rows. This pins down that the click is taken after the first pair and not before it or at the end. One edge case needs care: a re-entrant Read click while the loop runs must stay blocked, and the Read button's disabled state probably already covers that.